When the program is installed system-wide, the IE toolbar button it registers points its Icon and HotIcon at the per-user program folder. That is not where the shipped ripso.ico and ripso2.ico live, so the button can end up with no icon. Registration should point at the icons where they are actually installed.

This file builds the toolbar-button registry values from a helper, ProgramFolder(). It passes platform::ProgramFolder() through platform::PathText and appends "ripso.ico" or "ripso2.ico". ProgramFolder() now means the per-user, writable folder: for an installed copy that is the zelpa folder under the user's data home, which holds only the copied materials. The shipped files sit in the data folder, usually share/zelpa under the install prefix. For an uninstalled build all three folders are the executable's folder, so nothing changes there. I'll replace the helper with DataFile(name), which joins platform::DataFolder() and the file name. I keep it going through PathText so a folder name that isn't UTF-8 keeps its bytes, as the old helper did, and I update the comment to match. ProgramPath() keeps its Exec value as it is.

Other call sites that load shipped files have made the same switch already: euc2uni.dll, sorvel.hlp and OpenProgramFile. DataFolder() is what to use for read-only shipped resources. A test should register the button with the program and data folders set to different places, then check that Icon and HotIcon name files under the data folder while Exec still names the program.